New containers are meant to be format 5 unless the old format is asked for, and the old format stays available only on request (the command line's --legacy-format). The tests for the encryption job do not reflect this. Most of them name no format, so they only show how the job behaves with whatever the default happens to be, and nothing pins that the default is format 5. Empty files, progress refreshes, partial failures, a full disk, cancelling, and set-up and per-file step failures should be checked for both formats. There should also be an explicit check that new containers default to format 5.

Today only the two-file round trip in this test class runs in both formats. Its _data function adds a FormatVersion column with a "legacy" and a "format 5" row. The other job tests call Encrypt without setting writeFormat and never name a format. That covers the empty file, the ten-byte progress refresh, overall percent with a missing file, the full disk, cancel during the second of four, set-up failures and per-file step failures. Those tests prove whatever writeFormat defaults to and nothing else. The default is now meant to be V5, so the old format would lose its coverage without anyone noticing. Nothing currently asserts the default either.

I want one small helper, AddFormatRows, that adds the format column with the two rows, and a WithFormat helper that builds JobOptions with writeFormat set. The round trip's own _data collapses onto AddFormatRows, and each simple test gets a one-line _data that calls it. Two of the tables that already have other columns are fullDisk and fileStepFailure. For those, a loop over both formats using QTest::addRow with a "%s, ..." name keeps the rows readable without duplicating them. Where a test already builds options, as in the cancel and setup tests, it starts from WithFormat(format) and then sets ticks or mailHandOff. Every Folder name gains the format number, and so does the restore folder for the empty file. Otherwise the two rows of one test would share and trip over the same files.

The two formats do not share every step, so setupFailure is listed row by row. Legacy keeps provider, password hash, salt and hash value. I add password bytes, 1002, which had no row before. Format 5 gets provider (1000), salt (1003) and key derivation, which goes through Step::HashPasswordBytes and gives 1002. The password is not emptied in any format 5 row. The legacy-only password hash and hash value steps probably do not occur on the format 5 set-up path, and I should confirm that in the engine before relying on it.

In fileStepFailure the key, iv, data digest, hash chunk and encrypt chunk rows apply to both formats. Encrypting the SHA-1 digest as its own message (3019, reported against the output path) exists only in legacy. For format 5 the counterpart is reading the MAC's value. That failure is HashValueRead with 1007, reported against the input path. The full-disk codes 3016 and 3017 stay the same across formats. So does the 195-byte size of an empty file's container, which the test asserts for both.

A new formatFiveByDefault test encrypts one file with no options. It compares the container's first seven bytes with "SBK\x05\x01\x0a\x02" and also checks that JobOptions().writeFormat is V5. The 0x0a byte is probably the written scrypt cost. initTestCase now sets that cost to engine::KDF_COST_MIN rather than a bare 10. That keeps format 5 quick, and it probably equals the byte in the header, which I should confirm.

Alongside this, the decrypt tests' MakeContainer should default to V5 and share the same row helper. The command-line side needs --legacy-format with its help text, and a warning when an old container is opened. Its set-up-failure test must ask for the legacy format explicitly, because the code-page failure only concerns the old format. These tests should pin down that each behaviour is the same in both formats wherever the formats are meant to agree, that the format-specific failure codes and paths are reported correctly, and that the default is format 5.